The gram postings keep a hand-written open-addressing table to find each gram's list. It is hard to read and maintain, and its hash probably clusters grams that differ only in high bits. I want a plain, standard lookup with the same behaviour.

Today ListOf hashes a gram with SlotOf, which multiplies by 2654435761 and masks to the table size. It probes linearly through slots_, which holds the list index plus one, with 0 meaning empty. It starts at 1 << 12 slots and rebuilds everything once lists_ is more than half full. With a power-of-two mask, the low bits of that product depend only on the low bits of the gram. So grams that differ only higher up probably share probe chains. The growth and reinsert path is also delicate code to keep right, and the uint32_t slots cap how many lists can be indexed.

I'll replace slots_ with an unordered_map from gram to position in lists_. It is simpler than tuning the hash and probing. try_emplace with lists_.size() records the place, and only a new gram appends to lists_. That keeps the first-seen order that lists_ has today. I still need to check that std::hash works for Gram, and that nothing else touches slots_. Tests should pin down that repeated grams reach one list, that lists_ order follows first occurrence, and that correctness holds past the old growth point, including grams that differ only in high bits.